When memory runs out while pictures are being loaded at a chosen size, the user is told that a good picture is damaged or too large. Nothing says that memory was the problem, and nothing offers a smaller size. Cancelling or failing also leaves resized copies in the temporary folder. At the largest sizes a single picture can take a long time to resize and save, and closing the window does nothing until it finishes. The user should be told plainly that memory ran out and be able to choose another size for the same pictures. Copies that no picture uses should be removed, and closing the window should stop the work promptly.

Today `ResizedCopy` checks `PictureSizeAllowed`, reads the file through an image player, and gets a `TBitmap` from `ResizeBitmap`. It then calls `SaveToFile`. A null bitmap and a caught `std::bad_alloc` both become the `PictureFault::TooLarge` reason inside a `PictureLoadError` message. `Accepted` shows message 50000 for result 1 and `PictureLoadError` for any other nonzero result. `SetImage` failures are folded into result 2 by a catch of `std::exception`. Memory exhaustion is therefore reported as a faulty picture. Worse, a reader that fails deep down for want of memory often just returns "unreadable", and the user blames the file.

I'll check memory before anything is read. I'll add `MemoryForPictures`, which normally reads the process's remaining memory through the project's memory-budget code. It can be overridden by `SetMemoryForPicturesReading`, so tests aren't at the mercy of the machine. `MemoryHolds` requires the remaining memory divided by six to cover width times height. The reasoning is two copies of a picture held at once at three bytes per pixel. When the size isn't known yet, it uses `MaxPicturePixels`. A failed check throws `std::bad_alloc` into the same handler, and every memory failure goes through `TellOutOfMemory`. That function shows message 50582 and sets `outOfMemory_`. After the fact, I also treat a failure as memory-related when the size was allowed but memory no longer holds it. In `Accepted`, the same applies when the size was known in advance. When the size wasn't known, it applies only if the reader said the picture was too large and memory couldn't hold the largest picture a reader takes. This way a genuinely unreadable file with memory to spare is still named as unreadable.

Since the resize window now accounts for memory and the picture count, I'll add `ResizeAndLoad` to loop over it. The loop creates the project, runs the loading window, and deletes the project on failure. If `RanOutOfMemory()` is set, it asks again for the same files. Otherwise it gives up. A retry loop in each caller would duplicate this logic, so it belongs in one place.

For cleanup, every copy path goes into `copies_` before it's written. I pop a path once `SetImage` succeeds with it, because a picture of the project owns its copy from then on. On a non-OK result, `TakeBackCopies` runs. For a new project it deletes the whole working folder, because the caller deletes the project anyway. When adding to an existing project, it removes only the stray copies. `LoadSingleImage` does the same on every failure path, and it catches `bad_alloc` from `SetImage` so that failure is reported as memory too.

For responsiveness, I'll switch to `ResizeBitmapPixels` and `WriteWorkingCopy`, which take a per-row callback. When loading through the window, that callback is `StopAsked`. It calls `ProcessMessages` at most once per `kLookEvery`, using an injectable clock so tests can control time, and reports whether a modal result has been set. An empty path after a stop must not overwrite the user's modal result with `mrCancel`. `StopAsked(true)` after the save spares the reading step. `LoadSingleImage` isn't stoppable, since no loading window is showing. Write failures now name their cause through `WriteFailureText`.

Tests should use a project that fails at a chosen picture, either by throwing or by returning unreadable, with memory reported as short or plentiful. They should check the message (50582 versus the named reason), `RanOutOfMemory`, the picture count, and the files left in the working folder: the whole folder gone for a new project, only the copy in hand removed when adding. Test fixtures should set memory to plenty by default.